A score server is being added to the project, living in its own folder under src/, but the include-layer test knows nothing about that folder. Today server code could include screens, app settings, graphics or SDL without any test failing, and the layering comment at the top of the test does not mention it. The server should be held to the same discipline as the rest: it may build on the replays, the rules and common code, plus outside libraries it needs, and must never reach anything that draws, plays sound or opens a window.

The test keeps a LAYERS map that ranks each src/ folder, with app at 4 down to platform at 0, and an ONLY_FROM map that narrows some folders to an explicit set of project folders they may include. game, replays and cpu_player each have such a whitelist. The comment at the top spells out the ordering and the extra rules, and says only platform/ includes SDL. A server/ folder has no entry in either map, so its includes are not constrained by these maps at all. How an unlisted folder is treated still needs a look in the checking code, but as things stand nothing states where the server may reach.

I want the server to sit at the top layer beside app, since nothing should include it, so I give it rank 4. Rank alone would still let it include screens, gfx, sound or music, which are all lower. So it also needs an ONLY_FROM entry: server, replays, game and common. That expresses "replays and rules alone" directly instead of relying on the layer order. I could have placed it at layer 3 beside replays, but then screens code could include server headers, which makes no sense for a standalone process. The comment gains the server in the top row and a sentence on what it stands on.

The whitelist only covers project folders. Outside headers like httplib.h and sqlite3.h must stay allowed, because a score server needs HTTP and storage. SDL is a separate matter: the existing rule that only platform/ includes SDL should already reject it from server/, and a planted case confirms that rather than my assuming it.

In PlantedIncludesAreFound I plant three violations: server including a screens header, a server header including app/settings.h (covers a sibling at equal rank, and a .h file), and server including SDL.h. On the allowed side, a server file including replays/replay.h together with httplib.h and sqlite3.h must pass, pinning that the whitelist admits replays and leaves library headers alone.